The element filter and the per-element visibility check make the same show/hide decision twice, in two separate implementations. A test exists only to confirm that they agree. If one changes without the other, a tool that explains why an element is hidden can contradict what the list actually shows. I want the filter to take its decision from the visibility check, so there is one source of truth. Filtering behaviour, including element order, premium handling, predicates and dates, should stay exactly as it is now.

Today filter() builds a detail::ElementFilter. That class holds the premium flag, the facts, a "now" and an EvaluationContext, and it keeps each element for which passes() is true. CompositeListElementVisibilityCheck takes the same two inputs, hasPremiumSubscription and the environment, and answers visibility(fields).isShown(). So two classes encode one rule. A test, AgreesWithTheElementFilter, checks that they match across hidden/free/pro/other visibilities, good, failing and malformed predicates, and start/end dates.

I'll remove detail::ElementFilter from the header and have filter() construct the visibility check once per call. It keeps an element when visibility(elementFields(element)).isShown() is true. The include moves from evaluation_context.h to element_visibility.h. The file comment gains a note that the decision belongs to the visibility check, so a tool explaining why an element is hidden can't disagree with the filter. The existing doc comments about reading "now" once per call, PredicateCache, and the logged predicate evaluation now describe the check's behaviour. I should confirm the check reads the clock once at construction and logs each evaluation the same way. If it doesn't, those comments become wrong. I also need to delete ElementFilter's definitions from its .cpp file, probably a separate source, and make sure nothing else refers to detail::ElementFilter.

The agreement test becomes a tautology and should go. What needs pinning down now is filter's own behaviour: order is preserved, and the edge cases the old test covered give the same results. Those cases are malformed predicates, unknown $variables, an end date one second before now, and a start date exactly at now. Running the existing filter tests unchanged is the main evidence that nothing shifted.